When an option's value happens to be "-h" or "--help", for example "export --entry -h --db x", the command prints help instead of running with that value. Help should be recognised only where an option may stand, so such values pass through unchanged.

Right now fParseArguments resolves the command and then scans every later argument with std::any_of and isHelp before parsing anything. It cannot tell a flag from the value that follows one, so "--entry -h" is read as a request for help. The parse loop already knows which arguments are flags, and it probably steps past a consumed value. So I want to drop the up-front scan and test isHelp on each argument at the top of the loop, where a flag may stand. Values the loop consumes then never reach that test. I still need to check that the value-taking branch really advances i past the value.

This changes ordering. Arguments are now handled left to right, so an earlier error wins over a later help request. "list --bogus --help" will now be refused with "unknown option \"--bogus\"" rather than showing help, and that test expectation has to change. "export --entry x -h" should still give help. The tests should pin down three cases: "export --entry -h --db x" runs with Entry "-h" and Database "x", the trailing -h case still gives help, and the --bogus case is refused.